Several test sources have drifted from the project's formatting style. Some lines run past the column limit: data rows built with QTest::newRow, a QCOMPARE on route maps, a qWaitFor call, and a few helper functions. In one place the includes are also out of order. I want these files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The undo/redo data function builds its rows as single long chains: the row name, the setup string, the action string and the expected vector all sit on one line. The "path 2 undone and redone" row is already split, but in an odd place. In the test body, the QCOMPARE of routeMaps().at(0) against the QMap literal is also one long line. None of this is wrong at run time. It is only a matter of layout, which a format check would flag.

I'll rewrap these lines the way the formatter does. Each data row breaks after the setup string, with the following << operands lined up under the first one. The QCOMPARE breaks after its first argument. I could add format-off markers or raise the column limit, but that would hide the problem instead of matching the house style used in the other files. The companion files get the same treatment: the QTest include moves into alphabetical order, and the qWaitFor lambda, the findChildren loop, the ternary in describePlace and the "which is no device" message are wrapped.

The one thing I must watch is that only whitespace changes. Every row name and every setup and action string must stay exactly as it is, and so must the expected values such as {4, 8} and {{5, 3}, {96, 90}}. The QMap literal has to stay in parentheses so that its inner commas do not split the QCOMPARE macro arguments. To check, the existing tests should pass unchanged, and rerunning the formatter on these files should change nothing.